At present every run of the program switches stderr to line buffering right at startup, whether or not it ever reports a problem. The whole-line guarantee is only needed for the invalid-URL message. Other diagnostics should keep stderr's default behaviour.

Right now main calls setvbuf on stderr with _IOLBF just after the argc check, so the stream's buffering changes for the whole process. The one message that really needs it is the one invalid_url prints. It goes out in pieces: an fprintf, then put_escaped writing the URL, then an fputs ending in a newline. Unbuffered, those pieces can interleave with output from other senders sharing the terminal. Line buffering turns them into one write. I'll move the setvbuf call and its comment into invalid_url, just before that first fprintf, so only that path changes stderr's buffering.

The catch is that setvbuf is only valid before any other operation on the stream. I still need to check that nothing writes to stderr before invalid_url can run. usage is reached before this point but probably exits. A test should run many senders with a malformed URL at once and check that each error line arrives whole.